The tagger can only run against a fully built Model object that owns its lexicon, transition table and suffix tries. We want to tag with a model that lives in a prebuilt binary image mapped straight from disk. That would skip the cost of parsing and rebuilding the model at startup, and several processes could share one mapping. Tagging output has to stay exactly what it is today. A model built in memory must still work as before.

Today Tagger holds a const Model& and goes through accessor methods for everything. It calls find_word for the lexicon, entry_tags and entry_logp for the raw arrays, entry_begin for the row bounds of each word, and transitions() for Viterbi. SuffixGuesser is built from the same Model and uses its own accessors. Those methods tie both classes to the owning container. A memory-mapped image has flat arrays at fixed offsets and no Model behind them, so nothing can hand the tagger a reference it accepts.

My plan is to switch Tagger and SuffixGuesser to take a ModelView, a plain struct of views over the same arrays. Model::view() can build it from owned storage, and the image loader can build it from mapped bytes. One tagging path then serves both. The other way would be to wrap the mapped image in a Model-like class, but that copies the accessor interface and hides where the data actually lives. Tagger keeps its own ModelView by value, since the view is cheap and a reference to a temporary would dangle. The lookups become direct field access: words.find, word_begin[id] and word_begin[id + 1], entry_tag.data(), entry_logp.data(), and transitions. tag_name now returns a string_view, because a mapped arena has no std::string to hand back. The header, the SentenceTagger override and every caller that kept the old reference need updating too.

For the tests, I'll tag the same sentences through a Model's view and through a written-then-mapped image and check the results match tag for tag. The cases to cover are lowercase fallback for capitalised words at the start of a sentence and after ``, unknown words that go through the suffix guesser, and beam pruning.